The picture box's mouse test checks things the main window's tests already cover: a custom scale's coordinate mapping, the MouseUp signal, and a left click that counts as a click. That duplication makes the suite slower to read and maintain without catching more. The test should be cut down to what only it can show: a right click never counts as a click, and a quick second right press that arrives as a double click still presses, with its position, but never double-clicks.

The current mouseReportsUserCoordinates sets a user scale with Scale(-10, 100, 90, 0). It presses and releases the right button at (51, 26) and expects MouseDown to carry {2, 40.0, 50.0} and MouseUp button 2. It then left-clicks to get one Clicked, sends a synthesized right-button MouseButtonDblClick, and expects three downs and no DoubleClick. The main window's tests already press, drag and click through the picture with the left button in user coordinates, so the scale mapping, the up signal and the left click are covered there. What they cannot tell apart is the button, so I am narrowing this test to that.

I rename it onlyTheLeftButtonClicksOrDoubleClicks and drop the Scale call, the up spy and the left click. A single QTest::mouseClick with the right button at (51, 26) should give no Clicked. The hand-built double-click event stays, because a real second press within the double-click interval reaches the widget as a double-click event and must still emit MouseDown. With one click and one double-click, down.count() becomes 2. I also check down[1] as {2, 50.0, 25.0} at the default scale, so the double-click press carries the right button and a position, not just a count. The exact default mapping from (51, 26) still deserves a look before I rely on it. DoubleClick must stay at zero.

In the main window tests I am also trimming overlap. The separate startup-read test folds into the autosave test, so the autosave writes default.hul and a fresh Form1 reads it back. The ReadBack helper goes, and I add a resize check that the picture redraws wider.